The command-line tool only accepts a bare NARC file wherever an archive is named. To work on the text of a game, users first have to pull each archive out of the DS ROM image by hand, and they have no way to see which archives an image holds or which of them contain messages. Users want to name an archive inside an image directly, as GAME.nds:PATH or GAME.nds:#ID, in every command that takes an archive, including check's reference and both sides of diff. They also want a rom-list command that lists an image's archives.

Right now every command here reads its archive through the NARC file loaders. runCheck loads an optional reference with loadNarcFile. runDiff loads the old side whole with loadNarcFile and streams the new side entry by entry with loadNarcFileEntries. A path is always taken as a file on disk, so "GAME.nds:data/msg.narc" cannot load. Even if it could, the help for ARCHIVE says only "the NARC archive", so nobody would know the form exists.

I don't want to teach each command to split paths itself. I'd rather have one pair of loaders, loadArchive and loadArchiveEntries, that accepts either a plain NARC path or an image-qualified one. Every command then gains the feature by changing only its loader calls. Where the commands go through the validating dispatch, the same source resolution should apply, and that part still needs a look. The document layer is gaining an ArchiveSource that parses the name and reads the right byte range, and ArchiveDocument::open is moving onto it. So the CLI should lean on that shared parsing and not grow its own. Since the dispatch is shared, a bare image named where an archive is wanted probably gets romImageNotArchiveReason from that layer, not from code in this file.

The rom-list command itself is short. It calls listRomArchives on the image. If the image is malformed, it reports loadFailedLine and ends Refused, which the help describes as exit status 2. Otherwise it prints one tab-separated line per archive. That is romArchiveLine when the archive reads cleanly, or romArchiveProblemLine when a file looks like an archive but fails to parse, so one damaged archive does not hide the rest. The name is the path, or "#ID" when no directory names the file, and that comes from RomArchive::name(). A failed print also ends Refused, the same as the other printing commands. The command takes no archive argument and has no per-entry visitor, so it uses A::None with null visitors. Its long help explains the "messages"/"other" kind and the IMAGE:PATH and IMAGE:#ID forms.

To decide "messages", the listing has to check each entry the same way this file's private messageFileProblem does. That means checking the header, then decoding every declared section KeysOnly and returning the first reason. Keeping that logic local would mean copying it, so I'll move it to codec/messagecheck, which the ROM listing and the window chooser can also include. Callers in this file keep the same name and behaviour through the new include.

Edge cases: an image that holds no archives prints nothing and ends Done. The window reports romHoldsNoArchiveReason in that case, but the CLI just lists nothing. A problem line carries the size and the reason in place of the count and kind, so scripts splitting on tabs need to expect that. The entry count in a good line comes straight from the parse. On the window side, the ROM listing, the archive chooser and the new message lines in the shared text file come along with this, and saving back into an image goes through ArchiveDocument::save on the source.

Tests should pin down the following. rom-list on a small image gives exact lines, including a "#ID" row, a "messages" row, an "other" row and a not-well-formed row. A truncated or non-image file is refused with exit status 2. diff and check accept IMAGE:PATH and IMAGE:#ID on either side and behave exactly as they do on the extracted NARC. The list command still flags non-message entries after messageFileProblem moves.